The mate-score threshold checks in the transposition-table test are four near-identical assertions. When one fails, the output does not make it obvious which input value broke. Make the threshold cases compact and data-driven, and have each failure report the offending value. Test behaviour and coverage stay the same.

Right now the threshold part of the MateScoresAreKeptRelativeToTheNode test calls tt::wertSpeichern four times, each with ply 3. The inputs are 450000, -450000, 449999 and -449999. The mates are expected to move out by three, to 450003 and -450003, and the non-mates come back unchanged. The four calls differ only in the pair of numbers, so the pattern is repeated by hand. A failure shows only the evaluated expressions, not which threshold case it was.

I'll fold them into a range-for over an initializer list of std::pair{wert, gespeichert} with structured bindings, and stream wert into the assertion message. The other test file's promotion loop in the notation tests uses the same form, so the style matches. The ply stays fixed at 3, and the pairs keep both sides of the boundary in both signs. The clamping checks after it stay as separate assertions, because each builds its own packed word.